The ABI header is consumed by both C and C++ callers, but nothing checks that the two languages see the same layout. If a C compiler laid out a device or terminal record, the status structure, the hub part or the EnableServices pointer differently, C callers would silently read wrong fields. We want a test that fails whenever the C and C++ views of these structures diverge.

The library tests exercise the exported interface from C++ only, so the header is never compiled as C anywhere we check. Packing, unions, bitfields or enum sizes could differ between the two compilers without any test noticing. The cheapest dependable check is to have a C translation unit record the figures it computes and compare them with the same figures computed in C++. The figures are the sizes of ORVEL_DEVICE, ORVEL_TERMINAL, OQV_STATUS, ORVEL_HUB_PART and PFN_EnableServices, plus offsets that sit deep in the structures: DevNode and the union u in the device, Affinity in the terminal, and AllCpusMask in the status. A static_assert on the C++ side alone cannot see the C layout.

The C side exports orvelAbiFiguresFromC and orvelAbiFigureCountFromC with C linkage. That C source still has to be written and added to the test build, and it must list the figures in exactly the same order. The test first asserts that the counts match, so a list that gets out of step fails clearly instead of reading past the end. It then compares each figure and reports the index of any mismatch.